The print-wo command of korva-admin can only read an office from a folder holding KORVA.MDB. Offices that have moved to a server therefore cannot print work orders to PDF from the command line. Other admin commands, such as the reports, already read from a server. print-wo should accept a server URL in place of the folder, with the work order numbers following as usual. The probable matches should then come from the inventory that the server's settings name. Pages printed from the server should read the same as pages printed from the office's files.

Today runPrintWO builds a CommandLine with a single --pdf option. It takes the first positional argument as the folder and everything after it as work order numbers. The folder is made absolute and checked with QFileInfo::isDir. KORVA.MDB is opened read-only from there, and the inventory database is opened afterwards. The parse call demands at least two plain arguments. That minimum comes from std::max(2, plainArguments(arguments)), where plainArguments counts non-option words and skips the value that follows --pdf. With a server there is no folder, so the command cannot work for an office on a server at all.

I plan to add a --server URL option. When it is given, the server takes the folder's place. I will detect it before parsing with givesOption, because the minimum positional count has to be known at parse time. With a server the minimum drops to 1, since only numbers remain. Without it the minimum stays at 2. plainArguments must also skip the value after --server, the same way it skips the value after --pdf. Otherwise the URL would be counted as a plain argument, and the usage check would be skewed by the extra word. Its leading comment needs updating to match. The numbers then start at position 0 with a server and at position 1 without.

For opening the office I will call the existing connectServer helper with the command name, the URL and the database, rather than writing connection code here. That probably keeps the error wording and the no-password rule the same as in the other server-capable commands. On failure the command returns Failure, just as a failed folder open does now. The folder check and the KORVA.MDB open move into the else branch unchanged, so the folder path behaves exactly as before. The inventory step after this stays the same. That step presumably reads its location through the opened database, so with a server it gets the path from the server's settings. That is worth a look, to confirm it really goes through the database and not through the folder.

An edge case is giving both --server and a folder. With a server, every positional argument is read as a number, so a folder path fails the digit check. That comes out as the same usage error as any bad number, which seems acceptable. Another is --server with no numbers: the minimum of 1 should turn that into a usage error from parse. I also need to make sure that a value after --server that looks like "--" or a number is never counted as a plain argument.

The help text needs a second synopsis form, reading "--server URL N [N ...]". It also needs a line for the option, stating that the URL is a libpq URL with no password in it. The description should say that the inventory may come from the server's settings. The option column widens so the entries still line up.

For tests, the server test that compares reports from files and from the server should grow a print-wo row. That means reshaping its data into a command part and an options part, so that "print-wo" fits around the source the same way "report complaints" does. The row should use several numbers in a non-sorted order, including one with no work order, such as 9999. That pins down order preservation, missing-order pages and the probable matches coming through the server's inventory. All of it is checked by comparing the pdftotext output from the two sources.